The style editor's display and position panels only offer the older CSS values. Today's layouts need inline-block, flex, inline-flex, grid, inline-grid and contents for display, and sticky for position. Users should be able to pick these from the panels and see them applied on the previewed page.

In this file, allGroups() holds the fixed set of mutually exclusive toggle groups. The display group stops at DisplayTableColumnGroup, and the position group has static, relative, absolute and fixed only. The panel builder can only create buttons for names it knows. If a button's name is missing from its group, it probably won't be unchecked when a sibling is chosen. So the new names have to go into these groups, not just into the panel. I append DisplayInLineBlock, DisplayFlex, DisplayInLineFlex, DisplayGrid, DisplayInLineGrid and DisplayContents to the display group, and PositionSticky to the position group. Appending keeps the existing order intact, which anything indexing by position probably relies on.

Elsewhere, the panel builder gains the buttons and icons. The position toggle grid widens from 4 to 5 columns, and its stretch column moves along with it. I still need to check that the mapping from button name to CSS value covers the new names. A test should click each new button on the primary rule and confirm that getComputedStyle reports the matching value: inline-block, flex, inline-flex, grid, inline-grid, contents and sticky.